The benchmark rig still builds a bare main window and expects it to start its own session. Its dialogs also cannot answer the new save-file request. The window no longer owns the session, the samples, the recorder or the trend actions, and main() now wires all of these together. The rig should build the program the same way main() does, so that the benchmarks measure what users actually run.

Right now Rig creates a MainWindow straight over the port, SilentDialogs and an ExecutableInfo. It reaches the session through window->session() and the widgets through window->widgets(). After the refactor, MainWindow takes a DeviceSession reference and no longer starts one. A new PanelProgram owns the prompts, session, samples, recorder, bus adaptor, window and trend actions, in that order, and its constructor starts the session. So the rig should hold a PanelProgram, keep window as a raw pointer to program->window(), and get the session from program->session(). The widgets come from findWindowWidgets once at construction and are stored in a member. Benchmarks that called widgets() now read that field, so those call sites still need a look. The lineReceived and endRequested connections stay as they are and go through the new session().

Destruction order matters. The program, which owns the window and the session, has to go before the port, and the device has to go before the pty closes. So the destructor resets program where it used to reset window. Dialogs is now a pure interface with askSaveFile, so SilentDialogs needs that override. It should count the dialog and note its title, and never call the callback, so that an unattended benchmark sees the save as cancelled. A smoke run of each benchmark should confirm the rig starts searching and that no endRequested fatal fires.